Box folder listing is too lenient about the pages it accepts. A later page that leaves out its "offset" passes unchecked, so a repeated or unrelated page can be merged into the listing. A "total_count" or "offset" that is a fraction or below zero is either taken as a count or fails with a bare conversion error. Every such page should fail as "not a listing", like other malformed replies. The folder's own first page may still omit the offset.

In ReadFolder the first reply is the folder's own object, with its "item_collection". Each later reply is a page fetched by offset. The page check needs "entries", a `BoxCount` of "total_count" that is not negative, and an offset equal to `read`. That offset check only runs when `GetJSONText(page, "offset")` is non-empty, so a page with no offset at all is accepted wherever it came from. `BoxCount` itself sends any JSON number through `StrToInt64T`. A fractional value probably throws a conversion error instead of yielding -1, and a negative value comes back as a negative count. The text offset goes through `StrToInt64T` too.

I want one strict reading for both members. `BoxCount` should return the value only when `TryStrToInt64` succeeds and the result is at least 0, and -1 otherwise. That covers a missing member, text, a fraction, and a negative number. I then reuse it for "offset" rather than keep the text path, so the offset must be a whole JSON number. Whether the offset is required depends on how the page was asked for. I capture `byOffset` as `!first` before `first` is cleared. A page fetched by offset must name an offset equal to `read`. The folder's first page may leave it out, but if it names one (checked with `GetJSONMember`), that offset must also equal `read`. Any mismatch goes to `RaiseNotAListing`, and a missing or malformed offset gives -1, which never equals `read`.

Tests should pin down several cases. A later page without "offset" raises not-a-listing. An offset or total that is fractional, negative or a string raises the same. A first page with no offset lists normally, and so does one whose offset is 0. I should also check that no caller relied on `BoxCount` returning negative values.